In the live capture loop, a single pass after a drain can build the analysis report twice: once for the Prometheus metrics snapshot and once for the status line's device and finding counts. That is duplicated work on the hot loop. Each pass should build the report at most once and share it, with no change to what is published or displayed.

Right now MetricsPublisher::AfterDrain checks the one-second deadline and calls Publish, which takes the NetworkAnalysis and calls Report() itself. AnalysisStatus also takes the NetworkAnalysis and calls Report() again. When both are due in the same pass, the report is built twice from the same state. The publisher hides its timing inside AfterDrain, so the loop cannot know whether a report is needed. I'll expose a due() check and have Publish take an AnalysisReport by value and move it into the snapshot. AnalysisStatus will take a const report. In the loop, a lazily filled std::optional behind a small lambda builds the report on first use only, so a pass where neither consumer is due costs nothing.

The start and final Publish calls then pass analysis->Report() directly. They still dereference analysis just as the existing calls do, so any assumption there is unchanged. Passing the cached report to Publish copies it, which is fine. A test should check that snapshots are still published about once a second and at the start and end, that the status counts stay the same, and that a pass calls Report() no more than once.